When a score is loaded, several staves can end up with the same name, or with no name at all. Nothing goes over the whole score to sort this out. Only one staff at a time can be renamed, checked against all the others. Loaded scores should come out with every staff name distinct, and the first staff keeping a name should win. Empty names should become a proper default. The loader must also learn whether any name changed, so it can report the score as repaired.

Today `MakeStaffNameUnique` takes the staff's name, or "Staff" when it is empty. It then tries `FitName(base, "-" + NumberText(n))` from n = 2 upward while `IsNameTakenByOther` reports a clash with any other staff. That suits one staff being added or renamed. It does not suit a pass over the whole score: if I call it on every staff in turn, the first "Piano" sees the second "Piano" as taken and gets renamed too. Only the earlier duplicate moves, when only the later one should.

I'll lift the candidate loop into a small template, `UniqueName`, that takes a predicate for "taken". `MakeStaffNameUnique` keeps its current meaning by passing `IsNameTakenByOther`. A new `MakeStaffNamesUnique` walks the staves in order and counts a candidate as taken only when `FindStaffByName` finds it at an index below the current one. Earlier staves win. Each rename is applied at once, so later staves test against names already fixed. The function returns whether anything changed. The staff-reading code no longer calls `AuditLoadedStaff`, and the readers now return a `TScoreLoadResult` whose `repaired` part comes from `FinishLoadedScore`. That post-load step is probably where this pass gets called, and I still need to check that it does. The existing bound holds: no more candidates than staves + 1 can be taken, so the loop stops by the 257th number.

Tests should pin down several cases. Two staves named "Piano" leave the first alone and rename the second with a "-2" suffix. A lone empty name becomes "Staff" and counts as a change. Distinct names return false and stay untouched. A later staff that already holds a suffixed name does not push an earlier duplicate aside.